When no cgroup can be written, a job does not keep its promise that ending it ends every process it started. A daemon that double-forks out of the session escapes. The same happens when the program itself crashes or is killed and nothing is left to end the tree. Processes of a job should stay reachable and be ended however they detach, and also when the program is gone.

Today the child runs straight in a cgroup v2 group created with clone3 and CLONE_INTO_CGROUP, and the group is ended with cgroup.kill and the child is waited for through a pidfd. Where no group is writable, the child leads a new session and process group. The fallback then ends that group, that session and every descendant whose parent is still one of them, stopping each as it is found. A process that leaves the session and loses its parent is tied to nothing and escapes. Nothing is there at all if the program dies before ending the job. The header says outright that only the cgroup keeps the promise.

I want a keeper per job. This is a small process of our own that starts the child and makes itself child subreaper. Orphans then reparent to it whatever session, group or cgroup they moved to, so parent links always reach them. The keeper stops each process as it finds it and kills all of them when the job ends, when asked, or when its control socket closes. That last case covers any way the program can end. I prefer this to tracking sessions harder, because the escape comes from reparenting to init, and a subreaper is what removes that.

The cgroup path stays as it is. In the fallback the keeper, not the child, leads the session, and the child gets its own process group. The program still ends what is tied to the keeper's session, in case the keeper itself was killed.

Some things remain out of reach: services started on a command's behalf through systemd or D-Bus activation, and a tree whose keeper the command kills on purpose. The header should say so.

The process launch, the wait and the outcome reporting all need reworking around the keeper, and the code paths need a careful review. `tree_bounded` keeps its name but now only means the tree sat in a cgroup.

Tests should pin down three cases. A double-forked setsid daemon must die with the job when there is no cgroup. Killing the program must take the tree down. `tree_bounded` must be false without a group.